When the first serial port cannot be used at start-up, the program always says port 1 is "in use by another device" and that COM2 has been chosen. It says this even when the device does not exist or is a folder rather than a serial port. When neither port can be opened, the user gets that same single message, which names COM2 even though it failed too. The user should be told the real reason for each port that fails. When no port is left, that should be said plainly, so the user does not go looking for another program that is holding the port.

The start-up test walks through five cases: port 1 free, port 1 missing, port 1 a folder, port 1 held, and no port at all. It expects the same text in every case except the free one, "串行端口 1已被其它设备使用，已选择 COM2 ". Only the first notice has its title checked. After startUpWrite, the test expects one notice whenever port 1 did not open. So the test pins down the misleading behaviour: a missing device or a folder is reported as busy, and the no-port case gets a single notice that claims COM2 was chosen.

The cause is on the programmer side. The notice is picked by port number alone, and only NoPermission adds anything beyond that. I am reworking it so the text depends on why the open failed (InUse, Missing, NotSerial, NoPermission, or it cannot be opened) and on the situation: the port dialog, falling back to the other port, or having no port left. For the fallback to COM2, the held case should still produce exactly the old busy text, trailing space included, so that case does not change. I am not adding a generic "failed" message. The point is to name the reason, and a missing or wrong device should come with the link's error detail and a hint on how to fix it.

In the test, each case now carries the exact list of texts the user is told. Port 1 missing gives "串行端口 1 的设备不存在，已选择 COM2". A folder gives "串行端口 1 的设备不是串口，已选择 COM2". Port 1 held gives the unchanged busy text. With no port at all there are two notices: the port 1 "missing" one, then "串行端口 2 的设备不存在，没有可用的串行端口". The free case gets none.

The test should check the title "系统信息" on every notice, not just the first, because the no-port case now has two. After startUpWrite the notice count must still equal the number of texts told, which pins that a write with no port adds no further notice. The checks on whether the link is open and which port it uses stay as they are.